The modifiers dialog only refreshes when the scene code pokes it through a file-level "shown" pointer. It does not follow document-wide changes such as loading or resetting the whole pack. Its teardown also only unhooks when it happens to be that remembered instance. The dialog should stay current whenever the document changes, and should leave no dangling refresh hook behind when destroyed.

Today the constructor stores `this` in an anonymous-namespace `shown` pointer. It then installs a capture-less lambda in `sceneHooks.refreshModifiersDialog` that calls `shown->refresh()`. The destructor nulls both, but only if `shown == this`. So a second dialog silently steals the hook, and an older one's teardown does nothing. Nothing tells the dialog when the underlying document as a whole is replaced. The scenes dialog has the same pattern and moves to per-owner hook slots, so I match it here. I call `refreshModifiersDialog.set(this, [this]{ refresh(); })`, pair it with `clear(this)`, and register with `pack::addDocumentListener(this, ...)` so a document swap also refreshes. The destructor calls `removeDocumentListener(this)`. That removes the global pointer entirely.

The header `scene/modifier_texts.h` is being renamed to `scene/modifier_kinds.h` across the project, so the include changes too. I keep the command-target unregistration exactly as it is. The hook type now presumably converts to bool rather than comparing to nullptr. So the existing test asserting that destroying the dialog clears the hook should become `EXPECT_FALSE(sceneHooks.refreshModifiersDialog)`. The command target should still be null afterwards. Fixtures that rely on a document object for resets may need their manual reset calls dropped. The view-state reset in the dialog test's SetUp is one candidate, but that needs a look.